When a file is uploaded to Google Drive into a folder that already holds a file of the same name, Drive creates a second file with that name next to it. No other drive does this. On the others, the existing file gets the new bytes. Because Drive allows duplicate names, a user can end up with twin files, and listings that go by path become ambiguous. Uploading over an existing name on Google Drive should replace that file's content and leave no duplicate behind.

Right now upload always starts a resumable session by POSTing a new file record to the upload endpoint, with the name and the folder as its parent. The bytes are then PUT to the address in the Location header. Drive does not enforce unique names, so a second upload of "file 4.txt" into /Work creates a second entry. The fix is to find out first whether a non-folder, non-trashed file of that name already sits in the parent. The handler's existing listAll query fits this, filtering on parent, name and mimeType != folder type. If there is a match, the session is opened against that file's id so the upload becomes new content for the existing file. If not, it stays a fresh POST with parents.

I'll split the session start and the byte streaming into a startUpload helper that takes an optional existing id, so both paths share the query, content type and progress handling. Errors or cancellation from the lookup go straight to the completion callback. If there are already several same-named files, I take the first.

The test should upload "file 4.txt" again with different content. It should then check that the /Work listing still matches the expected names, and that the stored file's sha1 matches the new bytes. The quota figure must then count 8 bytes for file 4 instead of 5, which confirms the old content was replaced, not kept alongside.